Anti-aliased fills of ordinary shapes spend too much time on work that has nothing to do with the pixels. Every solid colour run rebuilds its sixteen-pixel colour pattern from scratch. The partly covered pixels along a shape's edge also go through the general per-pixel path even in the most common case: a colour bitmap with the paint mixed over the target. Both costs repeat for every run and every edge row, so they show up on complex pages. I want these common paths faster, with output identical byte for byte to what is drawn today.

Today `storeColorRun` takes only the storage-order colour `c`. For three-byte modes it fills a local 48-byte `pattern` with sixteen copies of that colour on every call, and then the SSE2 code loads from it. `runPixels` calls it for every opaque run, and for full-alpha runs unless the kind is `splashPipeKindBlend`. The colour is fixed once the pipe is set up: `chooseRunKind` already writes `storeColor` in storage order, swapping channels when `reversed` is set. So the pattern can be built there once. I'll give `SplashPipe` a 48-byte `storePattern` next to `storeColor`, fill it right after `storeColor` is written, and pass it into `storeColorRun`. The mono path keeps using `memset` on `c[0]` and never reads the pattern. Any other place that changes the paint colour without going through `chooseRunKind` would leave a stale pattern, so I'll check that nothing else writes `storeColor`.

For edge pixels, `drawCoveredPixels` computes the coverage `t` of each pixel from the four sub-row spans `a` and `b` and then hands the pixel to the general machinery. When `runKind` is `splashPipeKindMix` and the bitmap is not `splashModeMono8`, the result is simple. The source alpha is `aByCoverage[t]`, and each channel becomes `exactDiv255(inv * d + aSrc * c)` with `inv = 255 - aSrc`. I'll add a single pass for that case. It calls `moveTo` once at `x0`, walks `dest` three bytes at a time, skips pixels where `t` is zero, and blends in place against `storeColor`. This relies on Mix meaning the target is opaque, as I understand the kind selection. I still need to confirm that Mix never needs an alpha plane written, because the fast loop touches only colour bytes.

I'd rather not speed up the general loop or send the whole row through `runPixels`. Coverage changes from pixel to pixel along an edge, so runs are short. A dedicated branch for the dominant case avoids the per-pixel dispatch entirely and leaves every other kind and mode on the existing, proven path. Using the same `aByCoverage` table and the same `exactDiv255` rounding should keep the bytes identical. Skipping `t == 0` matches the existing rule that alpha 0 under Mix leaves the destination untouched.

On edge cases, I'll return early when `x0 > x1` so `moveTo` never runs for an empty range. After the loop, `pipe->dest` and `pipe->x = x1 + 1` have to match where the general path would leave them, so later calls that rely on the cursor still line up. Colour in storage order already covers reversed layouts, and mono is excluded because its pixels are one byte wide. While I'm in the file I'll also put `<cmath>` back in alphabetical order among the includes.

Tests should render anti-aliased shapes in both channel orders and in mono, with opaque colours and with partial paint alpha. They should compare against the current output byte for byte, especially along slanted edges and rows where some pixels have zero coverage. A solid fill wide enough to use the SIMD pattern loads, followed by a change of colour, would catch a stale `storePattern`.